Two things in the upload bar misbehave. When a file held back for the user's consent is scrolled into view, files sent after it are no longer followed to the end of the strip. As those later files settle, the strip can jump back to the held file again and again. The bar should keep following new files after its own move, and stop only when the user scrolls back. Separately, after a failed finish ("Sign in … first", missing subscription), signing in should let the next press try again instead of keeping the old failure.

Today `syncTiles` decides whether to follow a new last tile by reading `endInView`. That is true when the strip's end edge is not reported as cut off, or when `scroll_.isFollowingEnd()`. `followConsent` compares the item that `heldForConsentAlone()` returns with the stored `heldForConsent_`. When it changes to a value, it calls `revealItem`, which glides the strip back to that tile. Once the glide lands, the end is out of view and no follow is pending, so every later arrival is left behind. The bar has moved itself, and it then treats that move as if the user had scrolled away.

The re-reveal comes from how the stored optional is compared. While later files are still uploading, something besides consent keeps the bucket open, so `heldForConsentAlone()` probably goes back to nullopt. When they settle it returns the same id again, `changed` is true, and the strip is pulled back to a tile the user has already seen. Keeping a `QSet<QUuid>` of ids already revealed, cleared in `watchConsent` along with the connections, makes the reveal happen once per file however often the value flips. I prefer that to debouncing the optional, which would still fire again after any gap.

For the following itself, the scroll helper has to know who moved the strip. I pass a `StripScroll::MoveBy` into `reveal`. The consent reveal uses `program`, and `revealAnchor` (arrow keys, selection) uses `user`. `reveal` then clamps the target. A user reveal that needs no move returns early, so a click on a visible tile does not count as scrolling. A program reveal keeps whatever following was already on. Real user scrolling comes through the scroll bars' `actionTriggered` signal, which stops the glide and drops following. Then `syncTiles` only has to ask `scroll_.isFollowing()`. That replaces the edge test, which could not tell the bar's own move from the user's. `isFollowing()` probably has to cover reaching the end again by the user's own way, so that coming back to the end restores following. I need to check that part when I write it.

The account part is separate but sits in the same constructor. When `services_.signals` and `services_.defaults` both exist, I load the current `AccountState`. I then observe the account-changed Darwin notification and call `followAccount` on it. That method reloads the state and calls `finishButton_->forgetFailure()` only when the new state is signed in and differs from the stored one. That covers signing in again, as someone else, or with a new subscription. A change to signed out must leave the failure alone: the service's refusal of a session can reach the popover before the agent publishes the signed-out state, and clearing then would wipe the very explanation the user needs. Without signals or defaults the bar behaves as before. The header needs `QSet`, `AccountState` and the new members, and `FinishButton` needs a `forgetFailure` if it lacks one.

Edge cases to consider: a held file near the end may already be in view, and a program reveal still bumps `movesElsewhere_`, so the pending `followEnd` is cancelled. But `followsPastOwnMove_` keeps following true for the next arrival, so the next `followEnd` picks it up. The session ending resets the reveal set through `watchConsent`.

A test should fill the strip well past its length with an `.env` file first and a later file held in the uploader. It waits for the consent reveal, then checks that files sent afterwards still carry the strip to its end and that their settling does not pull it back. It then sends one wheel step back, checks that further files no longer move the strip, and checks that scrolling back to the end brings following back, for each of the left, top and right edges.